The wedge code converts between a direction vector and its inclination/azimuth angles with its own private formulas. The same conversion is needed elsewhere, and separate copies can drift apart in quadrant handling and in how the angles are normalised. The wedge should use a single shared conversion, so all callers agree. Behaviour stays the same, including rejecting non-finite or zero-length vectors.

Right now VersoreInDirezione rejects non-finite components. It rejects a vector whose horizontal length and z are both zero. Otherwise it works out the azimuth by hand: atan(y/x), plus kPi when x is negative, and a special case when x is zero that gives kPi/2 or 3kPi/2. It then folds the result into [0, 2π] with while loops. Inclination is atan(z/horizontal), or ±kPi/2 for a vertical vector. DirezioneInVersore does the reverse with cos/sin products. I want both conversions to come from one place. So I'm bringing in the orientation header from common geometry and delegating to AngoliDiVettore and VersoreDiAngoli, leaving the wedge functions as thin wrappers. I'm not keeping a local helper, because that just leaves a second copy in place.

The wrapper keeps its own checks: the finiteness test, and the early false return when sqrt(x*x+y*y) is 0 and z is 0. That zero-length test stays here because the wedge function reports failure through its bool result. I add a comment explaining that a vector whose length underflows to zero has no direction. I still need to confirm that the shared AngoliDiVettore returns the same azimuth range and matches the old results at the edges: x = 0, a vertical vector, negative x with negative y, and very small but nonzero components. If it uses atan2, the wrap at 2π or a negative zero may differ. Tests should pin down those cases, a round trip through DirezioneInVersore, and the false return for NaN, infinity and the zero vector. DirezioneInVersore2 stays as it is for now.